The session player needs two fixes. First, a session that asks for a tone the tone generator cannot play, such as a phase sweeping "10 → 45" Hz, should be refused at start with a clear Dutch message naming the phase and the limits. It must not be played some other way. Second, the pulse anchor should travel with the light request itself instead of as a separate argument. There should also be an end-to-end check that the player, driving the program's own light router to an Art-Net node, shows the session's colours, honours blackout and ends dark.

Today `LightSink::send` takes a `dmx::DmxRequest` and, next to it, an optional `PulseAnchor` that lives in the session namespace. The player builds the anchor from `snap->heardNs` and `snap->lightPhase` and hands both to `sendLight`. So the anchor and the request it belongs to travel apart, and anything under the sink has to pair them up again. The request already carries a pulse rate, so the position on the waveform belongs with it. I am moving the anchor into the dmx layer as `dmx::PulseAnchor` and setting `request.pulseAnchor` only when `request.pulseHz` is set. The sink then takes the request alone.

For this test file that means `FakeLight::send` drops its second parameter and logs `request.pulseAnchor`. `SentLight` keeps its optional anchor, now typed `dmx::PulseAnchor`, so the existing tests that compare anchors keep working without rewriting their assertions.

The second problem is tone frequencies. When a session is cleaned, `audioFrequencyHz` is checked against `kBeatRangeHz`, but `start()` only builds the timeline. As far as I can tell, a session handed straight to the player was never checked against what the tone generator actually plays. I could tighten the per-field range in the session check. But the generator's limits depend on what the timeline does over a whole phase, including ramps. So I am checking the built timeline instead, both in the session check and again in `start()`. The per-field check relaxes to any non-negative finite frequency. In `start()`, a session outside the limits comes back as a 400 error: the problem's message, then "De sessie start niet: pas haar aan in de editor." The rule is that what the generator would not play as written is not played differently either. There is no clamping and no silent substitution.

The existing consent test is a good place to pin this down. After the warning refusal, I take `request(true)` and set phase 2's `audioFrequencyHz` to "10 → 45". I expect exactly "Fase 2 vraagt een toon van 45 Hz; de toongenerator speelt 0.1 tot 40 Hz. De sessie start niet: pas haar aan in de editor." The phase number is 1-based and the reported tone is the ramp's end, not its start. The player must also still be idle, so the following valid start goes through as before.

The bigger gap is that no test drives the player through the real light path. `routerLightSink` wraps the same `dmx::LightRouter` that "/dmx" uses. I am adding a test on the real clock that points the settings' `targetIp` at a loopback `ArtNetReceiver` from the dmx test support. It parses ArtDmx packets by their "Art-Net\0" header and opcode bytes 0x00, 0x50, and takes the data after the 18-byte header. The session runs steady red (lightFrequencyHz 0) for three seconds, then steady blue.

The test has to show four things. Red arrives at the node. After `setBlackout(true)` a dark frame arrives. Once the status reports phase index 1, every frame drained at that point is still dark, so the blue phase does not leak through the blackout. After the blackout is lifted, blue arrives. When the run finishes on its own, a dark frame arrives and nothing lit follows, and the record's outcome is "finished". Timing on a real clock is the risk. So status waits use a condition variable with a 20-second cap, and frame searches stop after 2000 packets or when `receive()` gives nothing, which keeps the test from hanging.